When a damaged compound index lets two tags point at the same page offset, the page cache hands one tag's decoded page to the other. That page was decoded with the first tag's key length and fill, so the second tag gets wrong keys. Each tag should always see the page decoded under its own key layout, even in a damaged file.

Right now `cache_` is keyed only by the page offset `at`. `Page(tag, at)` returns any entry found at that offset, whatever tag it was decoded for. `DecodeCdxPage` depends on the tag's `KeyLen` and `Fill`. So if a damaged file makes two tags share an offset, the second lookup silently returns keys cut to the wrong width. `Write` has the same problem because it stores under the bare offset. I'll key the cache on both tag and offset by packing `tag + 1` into the high 32 bits of a 64-bit key and `at` into the low bits. That means changing the map's key type in the header. I considered checking the tag on a hit instead, but one slot per offset would keep throwing the other tag's decoding away. Calling `Damaged()` on a shared page is also possible, but detecting that reliably is not this code's job.

In `Write`, the bytes at `at` change for every tag that might read them. So before storing the new page under the writer's key, I erase that offset's entry for every tag in `tags_`. Otherwise a stale decoding would survive for the other tag. A test should build a file where two tags of different key lengths share a page, read it through both, and check that each decodes with its own width. It should also check that a write through one tag is not served stale to the other.